When a writer is killed while rewriting a databank, it leaves a half-built replacement file beside the databank. Each such file has its own random name, so repeated crashes pile up litter that nothing ever removes. The test currently deletes these files itself. A crash should leave at most one leftover per databank, and the next ordinary rewrite of that databank should clean it up. This keeps the data folder from growing without bound.

Right now ReplaceDatabank builds the new content under a name made of the path plus ".~", eight hex digits taken from env_.Rnd(), and ".tmp". It tries up to four names if one already exists, and the Data constructor calls env_.Randomize() to seed those names. Randomness was only there to avoid collisions. But only the writer holding the databank's WriteLock ever builds a replacement. So a file already sitting under that name can only be litter from a writer that died, and random names just keep every piece of litter forever. I'll use a single fixed name, the path plus ".~new". I'll delete whatever is at that name before WriteNewFile, then lock it with AlsoHold and rename it as before. The retry loop, snprintf and <cstdio>, and the Randomize seeding in the constructor can all go. A stale leftover still counts as a failure of WriteNewFile only if the delete didn't work, and in that case returning false is right.

The crash test should stop deleting leftovers by hand. It should assert that any extra file in the Shop folder is exactly "Prices.~new" and count at most one per round. After the recovery write, it should do one more rewrite (RemoveEntry of the added entry). Then it checks that the contents are back to what the crash left and that the Shop folder holds only "Prices".